Inserting or removing columns in the column grid leaves the column items out of step with the cells. The grid's own update already adds or trims items at the end before the grid inserts or deletes items at the right position. Columns after the change then carry other columns' settings, or the item count is off. Items should move with their columns exactly once.

Today TZvColumnGrid::InsertCols calls TZvStringGrid::InsertCols and then inserts CCount items into FColumns at ColIndex. The base call changes the column count, and the footer recalculation at the end of its update probably reaches SyncColumns. SyncColumns pads or trims FColumns to ColCount() + NumHiddenColumns() by adding or deleting at the end. So by the time my positional inserts run, the list already has the new items at the tail. I then add CCount more, and the list ends up CCount items longer than the columns. RemoveCols has the mirror problem: SyncColumns drops the tail items, and then the positional deletes remove live ones. I could try to compensate by counting what the sync added, but that depends on when the base grid chooses to sync.

Instead I add a member flag, FItemsFollowShape, and SyncColumns returns early while it is set. I hold it only around the base call with QScopedValueRollback, so an exception still clears it. After my own positional edits in InsertCols I call SyncColumns once to reconcile hidden columns or any leftover mismatch. I also reject CCount <= 0 or a negative ColIndex up front and clamp ColIndex to FColumns->Count(), so Insert never gets a position past the end. RemoveCols already bounds its loop. Tests should insert and remove columns in the middle of a grid whose columns have distinct settings. They should check that the item count matches and that each column keeps its own item, with inserts both at the end and beyond it.